Right now the chat handles only two dot commands typed into the message line, `.me` and `.history`. Everything else users and room operators expect is missing: room settings (`.lock`/`.open`, `.hide`/`.show`, `.moderate`/`.unmoderate`, `.lighton`/`.lightoff`, `.censoron`/`.censoroff`, `.password`, `.rank`, `.clan`, `.setsubject`, `.makeadmin`/`.unmakeadmin`, `.ok`), moving between rooms, listing rooms and users, whispering, blocking, marking, kicking, banning, alarms, morphing, skins, help, version and exit. The full command set should work. Each command should answer bad input, a missing user or a refused right with a clear message.

The user class has `run_command`, which either says HTML-escaped text or runs the dot command it holds, plus `say` and two handlers, `on_cmd_me` and `on_cmd_history`. Every other command has no handler to go to. I need one `on_cmd_*` member for each command. Declaring them next to the two that exist keeps the dispatch uniform: every handler takes the parsed `command_words`. The list is long: lock, open, hide, show, moderate, unmoderate, lighton, lightoff, censoron, censoroff, password, rank, clan, ok, rooms, room, users, user, go, goback, newroom, makeadmin, unmakeadmin, setsubject, invite, goinvited, goalarm, whisper, block, unblock, mark, unmark, kick, ban, banex, locknickname, alarm, morph, newmode, newskin, help, css, kill, version, exit and allmsg.

Most of the room commands change state that belongs to the room: who owns it, who are admins, and whether it is locked, hidden, moderated, dark or censored. I will put those operations on the room as `set_lock`, `set_hide`, `set_subject`, `make_admin`, `kick`, `mark` and the rest. Each one answers the user with a refusal or announces the change to the room. I will not check rights inside each user handler. The room already has `is_admin`. A shared `steers` check and a `flip` helper with a small `switch_answers` struct (no_right, already_set, done) cover the five on/off pairs with one body.

On the user side, many commands name another user. `is_own_or_empty` and `named_user` centralise the answers to that. An empty word or the user's own nickname, ignoring case, gets the command's syntax message. A name nobody in any room has gets the no-user message carrying the word. `make_admin`, `unmake_admin`, `mark` and `kick` all take a nickname and the acting user. So `ask_room` can take a pointer to a room member function and serve them all, instead of four near-identical handlers. The setters that take their argument by value, such as password, rank and clan, do not match that signature and get their own handlers.

Room changes by `.go`, `.newroom`, `.goinvited` and `.goalarm` share `go_to`: an empty name gets the syntax message, and the current room's name gets a refusal. `.ban` and `.banex` must run the same checks in the same order, so `may_ban` takes the target's level as a pointer that is null when nobody of that name was found. Durations come through `duration`: the number in the word, the fallback when it is below 1, and never more than the cap.

Two smaller changes follow. `.newskin` must hand a style sheet to the browser stream, but probably under a different message type than the one used at login. So `announce_skin` gets a type parameter whose default, `intern_css`, keeps the existing call in `login` unchanged. The applet path still sends the `SKN` line. Also, now that `.morph` takes a nickname the user typed, the morph messages must not insert `morph_target` raw. The failure messages and the room announcement will pass it through `html_escape`.

Tests should cover these cases. `.kick` or `.mark` with an empty word or one's own nickname in another case gives the syntax answer. An unknown nickname gives the no-user answer with that word. A non-steering user is refused each switch. Setting a switch that is already set gets the already-set answer. `duration` returns the fallback for zero or negative input and clamps at the cap. `.newskin` sends its own message type while login still sends `intern_css`. A morph target containing markup arrives escaped.